Saving the edited upper bank works only from the bank-edit popup menu. Its "Save" and "Save As .mid/.hvx" logic lives inside that menu's dispatch. The librarian now has buttons that must save an edited bank the same way: an overwrite button, alongside discard and keep. Today those buttons would need a second copy of the save rules. Those rules cover where the file goes, the name it keeps, and the "Bank NOT saved: write failed!" message. I want one behaviour for saving the upper bank, whichever control triggers it, so the menu and the buttons can never drift apart.

Today the popup's dispatch handles saving itself. For the main menu's save item it finds the edited bank through a local helper, editedBank. That helper checks selectedBankUpper against bankFiles and returns null when it is out of range. The save item then calls saveEditedPatch with the bank's folderPath plus "/" plus its fileName. On success it sets upperBankName to the file name, and on failure it shows kBankNotSaved. For Save As, dispatch swaps the extension with withExtension and picks the bank's folder, falling back to getPatchesFolderStr() when that is empty. It then calls savePatchAs and reports a failure only when the user actually chose a file name. All of this sits in an anonymous namespace of the menu file, so nothing else can reach it.

The plugin side is gaining an overwrite button, and its handler wants to call the same save. Copying the logic would mean two places deciding the file path, the upperBankName update and the error text. So I'm moving it onto Halvoran as saveUpperBank() and saveUpperBankAs(bool asMid). The constant and withExtension move with it into the plugin file's anonymous namespace. The menu then keeps only item routing: it calls saveUpperBank for its save item, and for Save As it calls saveUpperBankAs only when the item is kSaveAsMid or kSaveAsHvx, passing whether it was the .mid one. I could have made the menu's helpers public and called them from the button handler. But the save belongs to the plugin's state (upperBankName, status text, the unsaved flag), not to the menu. A plugin method also lets the save end bank-edit mode in one place. The librarian's upperBank() accessor, used elsewhere in this work, probably replaces editedBank's range check. I need to confirm it returns null out of range in the same way.

The edge cases to keep are these. With no valid upper bank, nothing happens. An out-of-range Save As item is ignored. A cancelled Save As dialog shows no error, since the old code tested that the chosen name was non-empty. A failed write leaves upperBankName unchanged. The status message text must stay exactly as it is. The new shownPath helper hints that a successful save might report where it wrote, and I have to decide that in the plugin method.

Tests should pin down a few things. Menu save and the overwrite button must produce the same file and name. A failed write must show the not-saved text and keep the old name. Cancelling Save As must stay silent. Save As must write to the bank's folder, or to the patches folder when that is empty, under the same name with .mid or .hvx. I also still need to check that the header declares both new methods.